Messages produced while a command holds or waits on the output folder lock are always written in English, even when the user has asked for Italian. Everything else the tool prints (compiler details, file-open reasons, help, usage) is meant to read in the chosen language. Lock-related messages should follow the same language setting. Their exit statuses and the rest of the output should stay as they are, so Italian users see one consistent language.

Right now `with_folder_locked` takes the folder, the wait, an error stream, the list of outputs and the work to run. It has no translator, so whatever it prints about the lock can only be in English. `run_compile` already has a `translator` in hand and passes it to the work. It just cannot pass it to the lock wrapper. I am giving `with_folder_locked` a translator as its last parameter rather than reaching for a global language setting. The rest of the code already threads `tr` explicitly, for example `run_scenario(..., translator())` and `tr.format` in `run_compile`, and a parameter keeps the wrapper testable. Putting it last keeps the existing argument order intact, so callers only append it.

This test calls `with_folder_locked` in three places: the first locked run, the injected fault inside `run_guarded`, and the rerun with a zero wait. Each call needs `translator()` appended. The test's intent does not change. The `run_guarded` case still expects exactly "scenario_builder: internal error: injected\n" and `exit_software`, and the folder contents must still match afterward. Every other caller of `with_folder_locked` also needs updating, probably including the scenario tool's main path. An Italian-language test of an actual lock-timeout message would pin the new behaviour down, but it still needs a look at what the wrapper prints.